When a configuration file is malformed, the loader quietly carries on. A number line that does not parse keeps whatever value was there before. A file cut short still loads. The only complaint the user ever sees is "gives no input file", even when the input file was never the real trouble.

I want loading to stop at the first line that is wrong. The message should name that line, say what it should hold and quote what it actually holds. A failed load should leave the existing parameters untouched. A files list that ends early at a blank line should be able to report the files it leaves out.

Today `LoadConfig` opens the file, calls `Reset()` on the live object and then walks the 35 lines. It reads headers with `SkipLine`, texts with `ReadTrimmedLine`, and numbers with `fscanf` formats such as "%d\t%d\n". The fscanf result is thrown away, so a field that fails to parse keeps its reset value. A missing tail is indistinguishable from a complete file. Once the file is open, the function returns only what `ExpandInputFiles` says. As a result the caller prints the "no input file" message for every failure, which is misleading whenever the real fault is something like a typo on line 27.

The root cause is that fscanf formats cannot report where the file went wrong. I'll replace them with a small line reader that counts lines from 1 and trims each one. It also treats a byte of 255 as the end, as the file is meant to end there too. A reader on top of it keeps only the first problem and becomes a no-op once one is recorded, so the 35 calls in `LoadConfig` stay a flat, readable sequence with their line comments. I could instead check every fscanf return and count newlines by hand. That would still let fscanf skip arbitrary white space across lines, so reported line numbers would drift.

A few behaviours of the old formats have to be kept on purpose. The trailing "\n" in a number format skipped any blank lines that follow, so after a number line I skip blank lines and hold the next non-empty one as pending. The mode letter on line 2 must not do that, so that an empty name on line 3 is still read as the name. The type letter on line 4 does skip blank lines, as "%c\n" did. A letter line with more than one character is an error, and an empty one becomes '\n', which the mode and type mappings treat as unset.

Number lines must hold exactly their numbers. Whole numbers go through `from_chars` with an optional leading '+', so overflow and trailing junk both fail. Doubles go through `strtod`, and the whole word must be consumed. Any extra word on the line is a failure. The messages read "line N should hold …; it holds …", with the quoted text cut at 40 characters. At end of file they read "the file ends after line N; line N+1 should hold …", and a file with no lines at all gets its own message.

To leave the live object untouched on failure, I read into a fresh local `AnalysisParameters` and assign it only once every line has read. Only then do I map the letters and fold a geometric progression into linear. The config now also gets `SkipByteOrderMark` and an owning `FilePtr`. `LoadConfig` takes an optional `std::string* problem`, and the caller in the command code prints it after the path, followed by "Nothing is run." The no-input-file reason moves into `LoadConfig`'s own message. `ExpandInputFiles` and `ReadFilesList` gain an optional note. When asked, the list reader keeps reading past the first blank line and counts the lines that probably name files. It then says how many are not analysed. Other callers of these functions still need a look.

Tests should pin down the following:
- each message form: empty file, truncated file, a bad number, an extra word, a two-character letter line, and long text shown cut;
- that blank lines after number lines are still accepted and that an empty name on line 3 still loads;
- that a file starting with a BOM loads;
- that the parameters are unchanged after a failed load;
- that the files-list note gives the blank line number and the count of files left out.